Several of the table file's core operations have grown into single long routines: opening the files, rebuilding the keys, packing, and checking. openFiles alone runs from the retry loop that chases a replaced data file, through header and descriptor checks, key files and journal recovery. rebuildKeys collects, sorts, writes and relinks in one body. The steps are hard to follow, review and change one at a time. They should be readable as named steps in order, with error handling and behaviour unchanged, so that later work on any one step does not mean rereading the whole routine.

Today openFiles does everything inline. It opens the .DAT and takes the presence lock shared, retrying until the path still leads to the opened file or a deadline set from recoverSeconds passes. It reads the header, rereading briefly while it reports kInvalidDataFile, then compares counts and descriptors against the declaration, and the work goes on from there. rebuildKeys likewise reads the header, gathers every key's entries from the live slots while leaving out the stray deleted ones, sorts them and writes a ".BLD" report on duplicates in unique keys, then writes the key files, relinks the free chain and reloads the trees. Nothing is wrong in the results. The trouble is that each function is too long to reason about.

I mean to split them into member functions of File::State and declare them next to the functions they serve. openFiles becomes openDataFile, checkHeader(mode), openKeyFiles(forMaintenance, missingKey), finishDeadStation and loadKeyHeads. rebuildKeys becomes collectKeyEntries, sortAndCheckUnique, writeKeyFiles and relinkFreeChain. pack becomes writePacked, copyLiveSlots, writePackedHead and relockAndRebuild. check becomes checkFiles, expectedKeyEntries, checkDeletedSlots and checkKeyFile. I keep them as members rather than free functions because each step touches sh, header, dat, trees or notes. Passing all of that around would be noisier. The rule stays that the caller closes on failure: openFiles keeps its fail lambda after openDataFile, and openDataFile closes what it opened itself before it returns an error.

I have to keep each early return, and the status it returns, exactly where it was. That covers kAccessDenied when the shared lock or the deadline fails, openError for an ENOENT that has to set foundNothing, and kDuplicateKey only after the .BLD write is tried. Loop bounds should come from entries.size() now that nk is gone, and that vector is still sized from sh->keys.size(). The stray notes are still pushed before collection starts. The other files carrying these bodies change along with this, and create's helpers move out in the same spirit.

Tests should pin the behaviour down. An open must still follow a table replaced during the open. A header read while another station's add is in flight must still be retried. A duplicate unique key must still produce .BLD and kDuplicateKey. Pack and rebuild must still leave stray deleted slots off the free chain, and check must report the same problems as before.